The trussplot tests for statics and the summary keep their expected values inside the C++ as structs and long string literals. A new case means editing and rebuilding test code, and the expected summary lines are hard to read among the escapes. The numeric rules of the views are not yet pinned down case by case: the projection, the depth toward the viewer, the view words, the automatic scale and the zero-force threshold. I want these cases, and the expected summary lines, kept as readable plain-text tables with one case per line. A failure should name the table line that broke.

Right now the statics test file holds separate tests for the two-bar hand solution, equilibrium of every example, the common plane, zero force, and the summary. Each carries its expectations as inline arrays. The summary test builds a list of texts and the whole lines each must contain. Those lines are C++ literals, and the JSON ones are full of escaped quotes. Early-ended files come from `golden::FirstRecords`, which returns an already parsed file. That does not fit a table that must describe a file as text.

The golden helper is the place to fix this. It is gaining a `Row` type and `Rows(name)`, which read a case file, split each line at " | " and skip lines starting with '#'. Each row carries `where` as "<name>:<line>" for messages. The first four fields of a row describe a plot file: the example, the records kept, a record index and its replacement. `row.PlotText()` turns them into text, and `WithRecord` gains a `count` so it can also cut the file. So the summary test becomes a loop over summary.txt. It parses `row.PlotText()`, calls `WriteSummaryJson` when field 4 is "json" and `WriteSummary` otherwise, and looks for field 5 as a whole line by searching for it between newlines. I prefix the text with "\n" so a match on the first line still works. The parser test moves the same way, to early_ends.txt.

The two-bar hand solution no longer needs its own test. Its forces and reactions already appear as whole lines of the summary, so summary.txt can carry them, with a comment saying they were worked out by hand. I keep the equilibrium test in code, because it is a property of every example and not a table of values. The `CommonPlane` check folds into the same example loop: two_bar is `View::kXY` and every other example is nullopt. The synthetic XZ, YZ and non-plane node sets stay inline. They are built from coordinates, not from plot files, so they do not fit the row format.

For the view rules I add a single rules.txt test. A row whose first field is "scale" compares `AutomaticScale` to within four ULPs with `EXPECT_DOUBLE_EQ`. A "zero force" row compares `IsZeroForce` against "yes". Any other first field is a view word. It must parse, then `Project` x and y and `TowardViewer` must match within 1e-12, and `ViewWord` must give the word back. That last check makes the view words round-trip. The zero-force edges from the old test need to survive in the table: exact zero against zero, just below and just above the millionth, and a tiny negative force when the largest is zero.

Some checks do not suit the table. `ParseView` must reject "", "ISO", "zx" and "iso ", which covers case, axis order and trailing blanks. `StructureSize` needs checking too. Probably it is the largest extent along one axis, since the points {1,1,-2} and {1.5,0,10} give 12. An empty node list must give 0. I keep these few lines in code.

In the tables, every failure message must carry `row.where`, so a broken line is found at once. `std::stod` on a malformed field would throw and fail the test loudly, which is acceptable for hand-written cases. I will need to check that each table still covers what the removed literals did. That means the reactions with z omitted, the "Not available" lines of an early-ended file, the `reactionsNotListed` JSON field and the bridge's largest stresses.